When the controller's link can no longer be opened, a clock read or clock set quietly does nothing and the window still looks connected. Such a link should count as a lost controller, so the window returns to the not-connected state.

Today RunCommandFrame returns nothing. If the device is identified but EnsureLinkOpen fails, the action never runs. ReadDeviceClock then sees no missing display, never sets lost, and never calls ReturnToNotConnected. SetDeviceClock re-reads only when sent was set, so it skips the read in that case too. I will have the frame report what happened: not identified, link unusable, or ran. That lets ReadDeviceClock close the link and mark the controller lost on an unusable link, while keeping the insideConnect exception. Closing the link after a failed exchange probably moves into the clock read helper, ReadClockOrDropLink. SetDeviceClock can then always re-read when the window is still alive.

The file-local Restart helper with its afterwards callback becomes a member, RestartAndDisconnect. It reboots or initialises, then closes the link and resets the panels. That needs RestartKind from the maintenance commands header, and the identification include moves to its new path. If the window is destroyed mid-action, the frame returns early, so every caller must still check alive. A test should cover an identified device whose link cannot open: it should end up not connected, except during a connection attempt.